When a project is read back from a panel, the panel's time-out is not always preserved. A panel written with, for example, 255 retries at 50 ms comes back with its time-out cut to the dialog's upper limit. Writing that project back then changes the panel's header, so read-then-write is not a faithful round trip.

Every retries value that a write can give (10 to 255), at any communication time from 10 to 50 ms, should read back so that writing the project again reproduces the header byte for byte. The project must also save and reopen with the same content.

Today the reader clamps the communication time byte into kShortestCommTime to kLongestCommTime, which is fine. It then takes the time-out as CommTime times the retries byte and clamps that into kShortestTimeout to kLongestTimeout, the dialog's 100 to 1000 ms. That second clamp causes the problem. At 50 ms, any retries byte above 20 gives more than 1000 ms and is flattened. At 30 ms with 34 retries, 1020 becomes 1000, which is no longer a whole multiple of 30. The write side probably recovers the retries byte from Timeout divided by CommTime, so a clamped or non-multiple time-out yields a different byte, and the panel's header drifts after one read and write.

The fix is to stop treating the read value as a dialog value. The time-out should mean what a write gives the panel: CommTime times the retries byte, with the byte raised to at least kFewestRetries. The floor matters because a panel may hold 0 retries, which would mean a 0 ms time-out. A write never produces fewer than 10, so 10 is the right floor: 0 retries at 20 ms becomes 200, not the old 100. At 10 ms with 1 retry the result is still 100.

I could instead keep the clamp and store the raw retries byte separately in the document. That would add a field the project file and the dialog know nothing about. Keeping Timeout as an exact product of CommTime needs no new state, because the write's division then lands exactly on the original byte. To share the floor, kFewestRetries moves out of the writer's file into the header definitions next to the HeaderPlace enum, so reader and writer use one constant.

Edge cases come from the new range. Timeout can now reach 255 times 50, which is 12750 ms, far past the dialog's 1000. The PanelSettings comment on Timeout should say that a value read from a panel may go that high. Two things still need a look: that the project file saves and reopens such a value without clamping it, and that the dialog shows or tolerates it sensibly. The round-trip tests should catch the file side. Retries bytes from 1 to 9 are raised to 10 on read, so a write returns 10, which matches what a write would give anyway.

The existing header-range test needs new expectations. The {20, 0} case becomes 200, {30, 34} becomes 1020, and {50, 255} becomes 12750; the remaining cases are unchanged. Its leading comment should describe the write's ranges instead of the dialog's.

New tests should pin the round trip down exhaustively. For CommTime 10, 20 and 50, and every retries byte from kFewestRetries to 255, rebuilding from the image should give Timeout equal to the product. Building an image from the result should reproduce the header, and saving and reopening should keep both the panel settings and that header. A test through the reader should also load a panel with 20 ms and 100 retries, plus the extremes 50/255 and 10/10, read it, and check that the written header areas equal the original.